Every host (SDL, headless, Win32 console, web) keeps its own copy of the 16 starting console colours, and most also repeat the 116 × 88 grid size. The copies can quietly drift apart. There should be one shared definition that all hosts start from, so their output matches.

Today the web host's state carries its own `palette[16]` literal in 0x00BBGGRR order. The same table appears as `consoleColours` in the SDL and headless hosts and as `startPalette` in the Win32 host. The grid size is duplicated too, as `GRID_WIDTH`/`GRID_HEIGHT` and `COLUMNS`/`ROWS`. The shared host header is the natural home for all of it, and the other hosts are moving to `standardPalette`, `SCREEN_WIDTH` and `SCREEN_HEIGHT` there. I'll bring the web host in line.

A C array member can't be default-initialised by copying another array. So I'll zero `palette` in `WebHostState` and fill it from `standardPalette` when the web host starts, the same way `sdlOpenWindow` does its `memcpy`. The risk is a window where the palette is all black. The copy has to happen before the first present or any `getPalette` call, and I still need to check exactly where the web host's init runs. A test should create the web host and check that `getPalette` returns the sixteen standard values, and that a fresh frame's pixels use those colours.